When a data file stops partway through its block of body-site records, the analysis views still read it and count its reports, but the reports past the cut silently lose their body sites, so site tables come out low and nobody knows why. Every analysis view, including the rates window and the cross table, should warn once with an exclamation prompt. The warning names each such file and how many counted reports lack their body sites. It joins any unreadable-file warning in a single message, and it says nothing when no report in the chosen period is affected.

Today the views already warn about data files that cannot be read at all. The existing UnreadableFilesTest cases check that, including that the cross table warns once and warns again when another file is damaged. The message ends with the native path of the file and kRepairHint. A file that is truncated inside its body-site block is different. Its report records are intact, so it probably reads, and the reports are counted. But every report whose site block was cut off probably comes back with no sites set, and the user gets no hint that the body-site figures are incomplete.

The scan that feeds the views is the natural place to notice this. I want ScanReports to return, next to what it already gives, a list of cut-short files, each with its file number and the count of reports in the period that lack their sites, as CutShortFile entries. It should also return reportsInPeriod. Then each window turns that list into one prompt, the same way it handles unreadable files. I would rather not have each window inspect files itself. The scan already visits every file once, so if it tracks the truncation there, the count respects the chosen period. That matters. A period that covers only reports whose sites were read should report nothing, and the per-file count should be the lacking reports that are actually tallied, not every lacking report in the file.

The wording has to be exact and shared. It should say the file ends in the middle of the body-site records, that N of the counted reports have unreadable sites, and that they are included in the counts but treated as having no sites. Then it lists each path with "(N 件)" and ends with kRepairHint, shown with PromptIcon::Exclamation. If one scan finds both kinds of damage, the user should get one message: the unreadable part first, then a blank line, then the cut-short part. That avoids two prompts in a row.

The test fixture builds on UnreadableFilesTest. It removes files 1 and 4 and writes file 3 with three reports, all with body site 5. It then truncates the file after a header line, 3×71 lines, 81 lines and 40 more. That is 40 marks into the second report's site block, so the second and third reports lack sites. The arithmetic probably matches a layout of a header, the report records, then 81-line site blocks. I should double-check that against the writer before trusting the cut point.

The first test opens ExtractionWindow, SummaryWindow, GraphWindow, ItemGraphWindow and RatesWindow in turn. It checks each window's object name, that exactly one prompt with the exact text appears, and that Label7, where a window has it, still shows 5 reports after a quiet recompute. The cross table warns only once two lists are chosen, so the test selects them before checking.

The second test puts an unreadable "x" into file 4 and checks that SummaryWindow shows one combined message. It also calls ScanReports directly. For January–February the cut-short list is empty. For the whole of 2024 the list is exactly {{3, 2}} and reportsInPeriod is 5. RatesWindow is new to this test file, so it needs its header, and it must take part in the warning too. Its own tests are being adjusted in the same effort, so I should keep its prompt path consistent with the others.